When the programming tool is run against a port where a different kind of module answers, such as a board's module on the cable, the installer is not told why nothing happens. The run should name the mismatch once on standard error and keep waiting until Ctrl+C. It should send the wrong module nothing.

Today, in the serial catch loop, a banner without the module's name opens no menu, and the existing test checks only that. The run keeps waiting silently, so a wrong cable or port looks the same as a dead module. I want the dialogue to carry a notice separate from the status. I don't want to fold it into Status, because the wake-up loop alternates its caption ("Waiting" / "Waiting ") and would overwrite or repeat the notice. In the console the notice goes to standard error with the bar redrawn, so it stays apart from the status lines on standard output. In the window it sits under the status while the trimmed status stays the same, and the next step clears it.

The new test runs the simulator as a pellar2 kind with a reset after one second, interrupts after 2500 ms, and expects exit code 4. The notice sentence must appear exactly once on standard error. The simulator must log a banner, and it must receive nothing apart from wake-ups. That pins the once-only rule, though the test checks only that a banner was logged, not that banners repeat. The string table grows, so its count check needs updating.